The eval fuzz harness already skips comparing runs that met internal/no-memory under the fuzz target's page limit, because the memory a run finds depends on the garbage the previous run left. But a run only counts as having met it when the error reaches the harness. When the program catches it itself, for example with `attempt` or inside library code, it becomes an ordinary value such as none, and the run is compared anyway. That gives false mismatches. Any no-memory raised anywhere during a run should mark that run as exhausted.

Today run_block marks an Outcome as exhausted only from what is left over when the run finishes. If something inside the run catches the error, for instance `attempt [make block! 500000000]`, the note just reads none. From the values alone that none cannot be told apart from a none the code returned on purpose. The header comment promises to leave out runs that met no-memory, and this case slips through. The fix needs to watch the raise itself, not the result.

The interpreter has a raise hook, installed with install_raise_hook, and error_in_flight() reports what is being raised. My plan is a small RAII watcher that lives for the length of run_block. It resets a `seen` flag, puts its own hook in place, and sets `seen` whenever the error in flight has id internal_no_memory. It must still call the hook it replaced, because that hook may be doing other work. Its destructor puts the previous hook back. Before the state is restored I set out.exhausted from the flag. The flag only ever adds exhaustion and never clears a value the run already set. The watcher is constructed before the tracer is installed, so a traced run is covered too. Copying is deleted because a second copy would reinstall the hook twice. The state is static, so nesting run_block calls would clash. Each run is separate here, so I accept that.

The header comment also needs a line saying the run meets the error wherever it is raised. The test runs the attempt case. It checks that the single note is "#(none)" and that exhausted is true.